The control word dialogs accept a control word that no register of the chosen PLC holds and still label it as the control word that controls execution of Block. Download later refuses such a project, and the user is not warned until then. The dialogs should show that a stored address is invalid and refuse OK while an invalid control word is switched on. Cancel should leave the stored address exactly as it was.

Today both dialogs, the older one and the newer Ex one, trim g_strCtrlWordAddr at opening and write the trimmed text back into settings, even when the user then cancels. That hides the stored text, which Download judges and probably refuses. Beside the address they always show "is control word from …, which controls execution of Block." whether or not the address is valid. On OK they check only ProjectCanHold, so an enabled control word the PLC has no register for gets stored. I'll add shared static helpers in CControlWordPanels so both dialogs judge the address the same way Download does, with CheckBlockAddress(address, panel, false) == kAddressTaken. The check is not a new, looser rule, so the dialog and Download cannot disagree.

An empty address counts as taken. Otherwise the user gets a message box, "Invalid Address", and the dialog stays open. The check runs only in control-word mode with IDC_CW_ENABLE1 checked. The panel is 1 when m_nSide is 0 and 2 otherwise. At opening, the trimmed text goes into a local and is only displayed. The Ex dialog sets g_strCtrlWordShown only when the stored text was already trimmed. The sentence then says the project is refused at Download until the word is set again. Tests need to pin down that Cancel leaves the stored text untrimmed with g_strCtrlWordShown empty, " D0012 " for the older dialog and " F12:034/05 " for the Ex one.